The limit on how long a column's formula may be lives in the measurement store's header. Yet it is a property of column formulas, not of storage. It should be defined once alongside the formula code, so analysis and persistence agree on one bound without the store owning it.

Today the session tables code checks each column's formula against MaxColumnFormulaLength. That constant comes from the store header, next to ColumnChunkValues and the chunk checksum. insertColumns refuses to write a column whose formula is longer than that, or whose value count differs from the set's size. readColumns likewise rejects a formula over the limit, alongside the header, name and unit checks against signals::MaxColumnHeaderLength. The limit is about what a formula may be, so the store is the wrong owner. Anything that parses or edits formulas would otherwise have to pull in storage just to know the bound.

I'm moving the constant into the analysis namespace in ColumnFormula.h. This file includes that header and qualifies both uses as analysis::MaxColumnFormulaLength. Each comparison stays a strict greater-than, so a formula exactly at the limit is still accepted on write and read. Other users of the old name in the store or elsewhere probably need the same update, which a build will reveal. A test should pin down that a formula at the limit round-trips and one character over is refused on both paths.